When a folder holds RAW files and camera JPEGs of the same shots, bracket grouping seems to follow the folder, not the batch. A batch of only the JPEGs should not have its pictures handed off to RAWs it was never given. A picture should be left to its RAW only when the batch contains that RAW. Otherwise the JPEGs stand for those shots and are grouped and merged as the batch sees them.

Each preset learns what it is processing through ProcessingContext. Its current seven fields are an id, the BatchConfiguration, index, total, two defaulted members and the deliverable record. Nothing there tells the bracket grouping which files this batch holds. BracketMerger::place probably answers from the folder alone, so a JPEG with a RAW beside it on disk is treated as covered by that RAW even when the RAW is not in the batch. My plan is to give the context one more member, probably a pointer to an ItemSources built from the batch's items. Processing can then pass it to place together with a per-batch scope string. An absent value (nullptr, or {}) should mean no batch view, so callers that don't care keep their current grouping.

ProcessingContext is built by aggregate initialisation in many tests, so every brace list needs the eighth value. In this file the three contexts in the bad-input, own-input and non-regular-destination tests just gain an empty {}. The helpers elsewhere pass nullptr or {}. Tests should pin down several batches: all files, only the JPEGs, a single JPEG, and a single RAW. For each, check the first item's bracket and each JPEG's rawOfShot. Also check that concurrent callers sharing one scope agree on the JPEG-only grouping.